The Cbrlb program's data-sheet loading reads a process-wide path global. Its per-program facts are also not declared next to its registration. These facts are the edition, window title, help and key dialog IDs and captions, key IDs, scratch files and OK-form style. Cbrlb should read the data-sheet path from the current run's state and declare its own facts at registration, matching the other test programs. Shared code can then treat every program the same way without per-program special cases.

Right now CCbrlbView::OnLoadDataSheet passes the bare global g_strDataSheetPath into SplitCbrSheet, and the registration macro takes only the program name, the string table and the view factory. The sibling programs (Cbrfd, Sndrp, Shprm, Swsnd, Gwlvl) are moving to CurrentRun().g_strDataSheetPath and to a VEMTRA_REGISTER_PROGRAM that also takes a static ProgramInfo. Cbrlb has to follow, or it probably stops compiling once the macro signature and the global change. I'll keep the same SplitCbrSheet call and the same reader callback, and only change where the path comes from. Per-run state is better than keeping a shared global because it ties the path to the run that loads the sheet. A single ProgramInfo per file keeps the facts next to the program they describe.

For Cbrlb's facts I'm filling in the following:
- edition 2017 and the title "Cbrlb CBR試験 Vemtra2017"
- help dialog 133, key dialog 139, graph dialog 132
- help caption "Cbrlb > ヘルプ" with list combo 1028 and open button 1000
- its own key caption
- kKeyIds1026 with hidden key-grid groups
- four scratch files A0000 through A0003
- the TableDrivenNoSettings OK form

These values need to be checked against the actual resources, since a wrong dialog or control ID would break help or key handling only at runtime. A test should load a data sheet through the current run's path and confirm the section summaries are filled. It should also confirm that the registered Cbrlb entry reports these facts, especially the scratch-file list and the dialog IDs.